The types that describe the outcome of opening the serial port live in the transmission reader's header, so any other component that opens the port has to depend on the reader. They belong with the serial port code so the open logic can be shared without that coupling.

Right now this header declares PortOpenStatus with kOpened, kOpenFailed and kSetupFailed, plus PortOpenResult, which holds a status and a unique_ptr<ByteSource> that is set only on kOpened. It also declares the PortOpener alias as a std::function returning that result. These describe what opening the port came to. The comment says the opener applies settings, time-outs and queue sizes and closes the port again on kSetupFailed. None of that is specific to CTransmissionReader.

I'm moving these declarations into framework/SerialPort.h and including that header here, so CTransmissionReader keeps seeing the same names. I'd rather move them than copy them, since two definitions would clash. The contract, including the close-on-setup-failure rule, has to travel with the types. I still need to check whether this header keeps using ByteSource, std::function and std::unique_ptr, and whether SerialPort.h declares or includes ByteSource. There is no behaviour change, so the main check is that everything that used these names still compiles.